On X11 the digit and punctuation keys of the main block are identified purely by their position on a US keyboard. Digits come out right on any layout, but on layouts whose symbol keys print different characters (a German or French keyboard, say), pressing a punctuation key yields the code of the US symbol that would sit there, not the one printed on the key. Digits should keep going by position, while symbol keys should follow the operator's active layout. Then the emitted key matches what is printed on the keyboard.

Right now `fromEvent` checks for the xcb platform, no keypad modifier and a non-zero native scan code, and then looks the scan code up in the fixed `X11PhysicalKeys` table. That table maps the ten digit-row keys and eleven punctuation keys to classic codes by their US position. For the digits this is exactly right: a layout that needs Shift for digits, like AZERTY, still yields 48–57. For the punctuation keys it is wrong, because keycode 47 always becomes 186 (the US `;` key) whatever the layout actually prints there.

The static table cannot express "ask the layout what this key produces", so it has to go. I'll move the X11-specific work into a small `X11KeyLayout` helper whose `codeOf(nativeScanCode)` returns an optional code. It keeps the positional answer for digit keys. For symbol keys it resolves through the active keyboard layout to the character printed there, and maps that to a code the way the US-shifted main block does. When it has no answer, `fromEvent` falls through to `fromQtKey` as it does today when the table has no entry. I am not reusing `MainBlock` via `lookup` directly, because the Qt key in the event already reflects modifiers and shift state, while the printed symbol should come from the unshifted level of the layout. The helper will also probably need to notice layout switches rather than caching one answer forever. The `KeyCode::from` comment narrows to "a Qt key" now that no X11 codes live in these tables, and the `MainBlock` comment explains it serves platforms that only report the character.

The guards stay as they are: keypad keys, a zero scan code and non-xcb platforms never reach the helper. Tests should pin down that digits on a layout needing Shift still give 48–57, and that a punctuation key on a non-US layout gives the code of its printed symbol rather than the US one. They should also cover that an unknown scan code falls back to the Qt-key path.